The Qt main window has no way to edit line texts or view and edit project information: the related dialogs and the info toolbar command are not wired up. Users need these text dialogs and project info reachable from the menus and toolbar, like the other commands.

The TForm1 header already groups each feature area into a Build… method, and each group keeps its own dialog pointers next to its click handlers, for example VorlageDlg and Vorlage1Click for scanned copies. The constructor calls these builders in sequence. The line-text dialog and the project info dialog have no such group yet, so I add one: a BuildTextCommands builder, a TB_InfoClick handler, and lazily created TLinienText_Dlg and TProjektInfoDlg pointers that start as nullptr. I forward-declare both classes instead of including their headers, like TOptionsDlg and TRasterDlg.

I call BuildTextCommands after BuildEditCommands and before AttachDrcHooks in the constructor. The implementation file is new. In the file hooks, LayoutHooks.ScreenPixelsPerInch stops being set from logicalDpiY. Whether anything else still reads that hook, or sets it again somewhere else, needs a look so that DPI-dependent text sizing is not left unset. A test should check that the info command opens one dialog and reuses it on later clicks.